In the cluster tree, nothing shows which phrases hold a cluster together. A phrase whose removal would split its cluster in two looks the same as any other phrase. Users who prune clusters by hand need such weak links marked in the tree, so they can see before deleting a phrase that the cluster would fall apart.

The tree model currently answers ImageIndexRole, BoldRole and LevelRole. It has no way to tell a view that a phrase is special within its cluster. Working out which phrases are cut points belongs with the link-graph code, not the model. So I will let the caller hand the model a set of phrase captions, keep it in a member weak_, and expose a new WeakRole. WeakRole is true only for phrase nodes (never clusters) whose caption is in that set. When the set is replaced, I emit dataChanged over each non-empty cluster's children, column tcCaption only, with just WeakRole, so nothing is reset and the expansion state survives. An empty set means nothing is marked. I key the set by caption rather than by node pointer because fillTree frees the nodes, while captions stay stable.

The delegate reads WeakRole on the caption column and paints the phrase italic in dark red. Probably the main window should recompute the set after edits; that still needs a look. A test should check that a cluster row never reports WeakRole, that only listed captions do, and that setWeakPhrases emits dataChanged for the children.